The power-up and enemy preset windows take the preset to open on from a shared global, g.puVal. The window also overwrites that global with the focus row. Callers should pass the preset number when they open the window. That way opening a preset table no longer changes shared state, and tests need not set a global beforehand.

At present the caller sets g.puVal to a preset number before it opens frmPuPresets or frmEnPresets. PresetWindow::Form_Load reads the page from (g.puVal & 0xFF) / 16 and writes the remainder % 16 back into g.puVal. time_Timer then calls focusList(g.puVal & 15) to focus that row. So opening the window changes a shared field, and the row index it leaves behind can confuse any later reader that expects a preset number. I will pass puVal through both constructors and the PresetTable constructor down to PresetWindow. There it lives in a member, m_puVal, which Form_Load and time_Timer use instead of the global. A puVal() getter exposes the row after the load.

PowerUpPanel::openPresets gains a puVal parameter, so its callers must pass the number. They still need a check, as does any other remaining use of g.puVal. The "Invalid property value" error for a page past scroll->maximum() stays as it is. The test should open on 0x25 and check that the scroll lands on page 2, that puVal() is 5 and that row 5 takes the focus. It should also check that a disabled row keeps the timer running.